The breathing circles on the PTS AI workspace's drop zone and progress card cost too much while the page sits idle and waits. The animation wakes the event loop at full animation rate. It redraws the whole drop zone each time. The breath should look the same, keep its pause and resume behaviour, and cost far less.

Right now the pulse runs on a looping QSequentialAnimationGroup of two QVariantAnimation halves, 0.9 to 1.1 and back over 1200 ms each, with InOutCubic easing. The workspace state keeps it behind a QAbstractAnimation pointer. Each valueChanged skips a repaint unless the scale has moved by about a pixel, but the animation still ticks at the animation driver's rate. I want the loop to wake less often. So I'm replacing the group with a QTimer at a slow fixed interval. The scale becomes a pure function of elapsed breath time, computed with the same easing.

Pausing needs care. The scale has to resume where it stopped, not jump. So the header keeps a QElapsedTimer for the current run plus a count of the milliseconds run before the last pause. syncPulse folds the elapsed time into that count when it stops the timer. The header's forward declaration changes from QAbstractAnimation to QTimer. A test should check that the scale is continuous across a pause and resume, and that it stays within 0.9 to 1.1.